The mesh store keeps the model being converted in process-wide state: one object list and one current object that every append, total and range check reads and writes. Two conversions in the same process therefore share and clobber one model. Freeing the model also depends on someone remembering to reset, which the tests do before and after each case. I want each conversion to own its own model, so conversions in one process share nothing and the model's memory is released when the conversion's model goes away, without an explicit reset.

Today the store is two globals, object_list and current_object. mesh_new_object pushes a calloc'd object onto the head of object_list and makes it current. The append functions mesh_add_vertex, mesh_add_face, mesh_add_texcoord, mesh_set_object_name and mesh_add_smoothing all write through current_object. The totals, check_model_limits and mesh_faces_in_range walk object_list. mesh_reset frees every object's chains, name and smoothing, then clears both pointers. Its own comment says the converter resets once before storing anything, while tests reset often. So the whole design assumes a single model per process at any moment.

That assumption is the cause of the problem. Nothing is wrong inside the functions. The trouble is that the state they act on is implicit and shared. Making the globals thread_local would still tie a model to a thread rather than to a conversion, and leaving them global while leaning on resets keeps cleanup manual. I'd rather give the model a type, a store holding the two pointers, and pass a pointer to it into every mesh function. That makes the owner of the model visible at each call. The function bodies barely change: each use of the global becomes store->object_list or store->current_object. saturated_total gains a const store parameter alongside its member pointer.

Ownership is the part that needs care. The store's destructor calls mesh_reset(this), so a model is freed when its store dies. Copying would make two stores free the same chains, so I delete the copy constructor and copy assignment. Moves still have to work so a store can be returned or held by value. The move constructor takes both pointers and nulls the source's. Move assignment first resets its own model, then takes the other's, and guards against self-assignment. Without that guard, self-move would free the very model it is about to keep. A moved-from store is then empty, so its destructor frees nothing. mesh_reset stays public and still empties a store so it can be reused, as the chain-boundary test does in its loop. The default member initialisers give a fresh store null pointers.

The header must change to match: declare the store struct, drop the extern globals, and add the store parameter to every prototype. Its comments refer to "the current object" now, not a global name. Every caller elsewhere probably needs the store threaded through. That likely includes the readers, the geometry steps such as normals and centering, and the writer, and each still needs a look. The convert layer should hold one store per conversion and run its count and load checks against it.

The mesh-store tests change shape. The fixture, which is named MeshStore, hides the store type inside the unnamed namespace, so it declares its member as ::MeshStore. SetUp and TearDown resets go away because the member's destructor cleans up. The tests move into that namespace, and the calls pass &store.

Beyond the existing block-boundary, wrap, clamp and ordering cases, a test should pin down that two stores stay apart. Appending to one must change neither the other's objects nor its totals, and mesh_total_vertices and mesh_total_faces must report per store. Another should check that moving a store carries its objects over and leaves the source empty with zero totals. Move-assigning onto a store that already holds objects should free them, not leak them. A call on a store with no current object should still return MESH_ERR_NO_OBJECT.